The line trace (QORHT_TRACE) writes to one file that only ever grows. A long soak run or a field capture fills the disk, and the file cannot be handled or replayed in pieces. I want a size limit with rotation that keeps a bounded number of older files, each of which decodes and replays on its own. The trace should also record short writes, ports found gone and ports closed. Two processes writing the same trace file should be refused.

Today the trace opens its file for appending and writes each frame line with one fwrite on an unbuffered stdio stream. It relies on stdio's per-call lock so that lines never interleave. There is no size bound, so an all-night trace just keeps growing. I plan a QORHT_TRACE_MAX size, written as bytes or with K, M or G, plus QORHT_TRACE_KEEP for how many old files to keep, defaulting to 2. Rotation happens at the start of the next attempt once the file has passed the size, so each file holds whole attempts. Each new file has to begin with the open line of every port this process still has open, or it cannot be decoded alone. That means ports must report when they close, so the header stops naming them. Renames and the reopen need one lock of the trace's own around the write and the rotation, never held across a transaction. Only a regular file rotates, never a device or pipe.

A second process appending to the same file would break rotation, so it is refused. A bad MAX or KEEP value also turns the trace off. Each of these joins the open failure as the single level-32 message when the first port opens. The serial layers on both platforms need calls for a partial write, for a port first found gone (once, through an exchange on `gone`) and for a close. Tests should pin down rotation at the attempt boundary, the header lines in each new file, the KEEP limit, refusal of bad settings, and the gone message appearing only once.